The tallyvane-cli help is one fixed usage block. Users cannot get help for one group of commands or one command, and `-h` is not accepted. A usage error inside a group shows only the error message. The help should come from the command table itself and work at three levels: `help`, `help GROUP` and `help GROUP VERB`. `GROUP --help` and `GROUP -h` should list that group, and a usage error should be followed by that group's commands.

Today the `Command` struct holds only the words, a synopsis, the run function and `needsData`, so the table has nothing to print past one synopsis line per command. `--help` and an empty command line print the static `kUsage` text. `Session::usage` writes the message and nothing more, because the session does not know which table or group is running. I'll add `summary` and `options` to `Command` with empty defaults, placed after `needsData`. Existing brace-initialised rows such as `{{"txn","add"}, "...", TxnAdd}` keep compiling, and a command without them prints by its synopsis alone. Putting the help in the table means the help cannot drift from the commands it describes, which the separate text block already can.

The header needs a forward declaration of `Command` above `Session`, because the session will carry a pointer to the command vector and a `group` string_view for `usage` to print from. That pointer is null by default, so `usage` prints nothing more until the dispatcher sets it. I'll declare `PrintOverview`, `PrintGroupHelp` and `PrintCommandHelp`, with `PrintGroupHelp` returning false for an unknown group so that `help NAME` can fall through to an "unknown command" error.

There are edge cases. A bare group name that is itself a command must still run, and not list the group. `help` followed by a group and verb matches only exact multi-word commands. Tests should pin down each help form, the error for `help nosuch`, and the group listing after a usage error. The ledger and other groups then need their summaries and options filled in.